When the program is already running and a second start passes a file on the command line, the path goes to the running instance exactly as typed. That instance was started in a different folder, so a relative name such as "list.txt", "..\notes.txt" or "D:x.txt" opens the wrong file or none at all. The same happens to the file given to /export. A path from the command line should name the file the user meant from the folder where they started the program, whichever instance ends up handling it.

Today wWinMain parses the script command with ParseScriptCommand and keeps the cleaned command line as the file to open. Both are used unchanged. The first instance never changes its folder, so for it a relative path still works. A second instance, though, hands its path to the instance that holds the lock, and that process resolves the text against its own current folder. The path only has meaning in the folder of the start that typed it, so it has to be made full before it is handed over.

I want a pure string function next to CleanCommandLine and FileFromCommandLine, FullPathFrom(startFolder, path), rather than calling the system's full-path routine at the point of use. A pure function can be pinned down by a table of cases without a file system or a particular current folder. It also lets me state the rules exactly in the header. A path that already has a drive and root stays as it is, apart from its "." and ".." steps. A UNC path keeps its \\server\share. A rooted path like "\x" takes the start folder's drive or share. "D:x" goes under the start folder when the start folder is on D, and under D's root otherwise. I accept that simplification on purpose, because the other drive's own current folder is not something this start carries. Anything else goes under the start folder.

The work splits into RootOf, which returns "C:" or "\\server\share" with no trailing separator, and JoinSteps, which walks the rest, drops empty and "." steps, lets ".." pop but never above the root, and joins the result with backslashes. '/' counts as a separator. If the rest ends in a separator and some steps remain, the trailing backslash stays, because "out\" names a folder. An empty path returns empty, so a start with no file still means no file. The drive comparison folds the letter's case, so "c:x.txt" against "C:\Users\ann" stays under the start folder. The result takes the start folder's "C:".

Elsewhere, wWinMain needs the start folder. I'll read it with GetCurrentDirectoryW, returning empty on failure. It then applies FullPathFrom to the cleaned path when the start is not a script. For script commands a small WithFullPaths makes the /export argument (ScriptAction::ExportNotes) full and leaves other actions alone. Both happen before the lock check, so the hand-over and the first-instance start see the same full path. While I'm at it, the file to open and the start command go to the Application together in a StartOptions instead of through SetStartCommand and a StartedApplication subclass. That part still needs a careful look at how Application takes them.

The test should cover: a plain name, a start folder with a trailing backslash plus ".\a\..", too many ".." stopping at "C:\", forward slashes, a full path on another drive, a rooted path, "c:x" on the start drive and "D:x" off it, UNC start folders with ".." and "\x", a UNC path from a drive start, "C:\" as start, a trailing separator kept, and an empty path staying empty.